The table-driven tests for how an erase step and a write step end are hard to read and easy to get wrong. Each case is a long positional list of numbers and booleans, so a reader cannot tell which value is the send count, which is a log line and which is an error box. Log lines appear as bare indices like 3 or 4 with no hint of their meaning, and every case must spell out empty lists and "false" even when nothing is expected. I want each case to name its fields, state only what matters, and refer to log lines by name.

Today `StepCase` is a plain aggregate of name, answers, result, sends, logEntries, errors and reported. Both `EraseRegion.EveryWayAnEraseEnds` and `WriteImage.EveryWayAWriteEnds` fill it positionally. That makes a row like `{"status 255", {Status(255)}, -1, 1, {}, {}, false}` mostly padding. The expected log lines are raw integers: 3 in the erase cases, and 4, 5 and 6 in the write cases. To know that 4 means a checksum-error line, a reader has to count into the log text table.

The log table now pairs each text with a named `log_entry` number and asserts that the numbers cover the range in order. So the tests can say `kEraseFailed`, `kChecksumError`, `kFlashWriteError` and `kWriteTimeout` in place of 3, 4, 5 and 6. Judging by the order of the texts in that table, those names probably carry exactly those values, so the expectations do not change. I include `engine/text_numbers.h` and pull in `using namespace log_entry` inside each test, which keeps the rows short without leaking the names file-wide.

For the layout I use designated initializers with defaults: `answers{}`, `logEntries{}`, `errors{}` and `reported = false`. A case that ends cleanly then only states name, answers, result and sends. I considered helper constructors or builder functions, but designated initializers keep the struct an aggregate and keep each row self-describing. This matches how the run-level `RunCase` in the worker tests is being reshaped. The designators must appear in declaration order, so every row keeps the order name, answers, result, sends, logEntries, errors, reported. This also needs C++20 designated initializers, which the sibling test change already relies on. I leave `result` and `sends` without defaults on purpose, because every case should state them, and each row does. A comment on the struct explains what leaving a field out means: no log line, no box, no report.

The error boxes stay as the bare numbers 103, 104 and 107 in this file for now. Another test compares boxes against `text::kWriteTimeout` and similar names, so switching these over would be a natural follow-up. I keep this step to the log lines and the layout, so the rows can be checked one to one against the old ones. One row deserves care: "all acknowledged" has empty answers. I keep `.answers = {}` explicit there, because an empty script is the point of that case. The comments on the late-answer and lost-answer cases stay where they are.

Nothing about the engine's behaviour changes, and the loops that run each case and compare result, sends, log, errors and the report flag stay as they are. What I must confirm is that every rewritten row carries the same values as before. The erase cases need 1, 7, 7, 7, 1, 2, 1, 3 and 1 sends. The write cases need counts of 3, 6, 15, 7, 7, 7, 7, 14, 2, 2, 1, 5 and 5. The write timeout after six flash-write errors keeps its seven log lines in order.

The tests themselves pin the behaviour. Erase refusals are retried up to seven sends, checksum and flash codes count as plain refusals during an erase, and a time-out is not repeated. In writes, time-outs and checksum errors share the seven-try counter, and the counter restarts after each acknowledgement. Status 255 and a closed dialog end the step without a report. A late answer must not be taken for the next chunk's. If the named log entries ever drift from the table's order, the table's compile-time check should catch it before these tests do.